Only the web answer memory can be set in the configuration today, as "http.answermemory" in MiB. RPC replies in flight and the temporary disk files of decoded answers have budgets of their own, but an operator cannot size them. Add "rpc.answermemory" and "answer.disk", both in MiB and validated like the existing key, so that deployments can fit these budgets to their memory and disk.

ApplyConf already maps "http.answermemory" in MiB onto HttpAnswerMemory, which is kept in bytes. It does this inline: it divides the current bytes by kMiB, runs applyLimit with a ceiling of 1 << 30, and multiplies the result back. RpcAnswerMemory and AnswerDisk need exactly that conversion. I could copy those three lines twice more, but I would rather pull them into a small applyMiB helper in the anonymous namespace and call it three times. That keeps every MiB key on the same bound and the same warning behaviour. Because the helper starts from the current bytes value, a rejected value leaves the setting at its default, provided the default is a whole number of MiB. It is, since the defaults are 256 << 20 and 8 << 30.

Beyond this file, ConfBean needs the two optional fields, decodeBean has to read the keys, and the sys globals, their defaults and SetDefaults have to cover them. The test should check that an empty config gives the defaults with no warning. It should also check that 32 and 1024 become 32 MiB and 1 GiB, that 0 is accepted and means no budget, and that -1 on both keys yields two warnings while keeping the defaults.